The grouped paged attention entry points work out the KV capacity of a block-table row with a helper that is private to the grouped combine header. That capacity rule should come from the shared launch interface. That way every paged path computes it the same way and the header does not carry its own copy.

Right now `flash_attention_grouped_verify_paged` and `flash_attention_grouped_e4m3_fp32_paged` both fill `combine.kv_capacity` by calling `tavrin::grouped_kv_capacity(page, block_table.size(1))`. That inline helper lives in the grouped combine header. It returns 0 when either extent is below 1 and saturates at INT32_MAX when `page_size > INT32_MAX` or `max_blocks > INT32_MAX / page_size`. Otherwise it returns the product. The header includes `flash_decode_paged_launch.h` only for `cudaStream_t` and `dim3`. I want one definition of the capacity rule instead of a grouped-only copy.

My plan is to drop `grouped_kv_capacity` from the header and switch the header to include `launch_interface.h`. Both call sites will then use `tavrin::paged_table_capacity` with the same arguments. I still need to confirm that `paged_table_capacity` in the launch interface keeps exactly the same semantics: 0 for non-positive extents, saturation at INT32_MAX, and an overflow check done by division. I also need to grep for any other callers of the old name. A test should pin page_size or max_blocks of 0, a product just under and just over INT32_MAX, and an ordinary case, and should check that both ops still give the same outputs.